While an export runs, the tray tip shows only the window caption, so the user cannot tell how far a long export has got. The tip should count the recordings as they are done, "1 of 3 recordings" and so on, and go back to the plain caption once the request ends.

Right now Tip() builds the caption and, if the status is failing with a failingSince time, appends the local-time "Exports stopped since" line. Otherwise it returns early. Nothing in the tip reflects a running export. I'm restructuring Tip() so it no longer returns early: the failing line is appended when it applies, and a progress line follows whenever there is one. That way a failing state and progress can appear together. ShowProgress(done, total) keeps the text in progress_, sets it empty when total is 0, and skips ShowLook when the text hasn't changed, so the tray isn't reset when the count is unchanged.

To test the sequence, the fake screen has to remember every tip, not just the last one. I'm adding trayTips, which SetTrayLook appends to. The end of a request may set the same tip twice, so the test collapses adjacent duplicates with std::unique before comparing. It should then expect "1 of 3", "2 of 3", "3 of 3" and then the bare caption, with the final trayTip being the caption. The export pipeline still has to call ShowProgress per recording and reset it with total 0 at the end. That needs checking there.